The calculator actions have an awkward error interface. Each of convertMegabytes, convertSpeed and calculateTimes comes in two overloads. One returns a bare bool. The other also fills an ActionError passed by reference, and it has to overwrite that out-parameter even on success. resetAll only returns true. Callers and tests must keep two signals in agreement: the bool and the error. The unchecked overloads also silently discard the reason for a failure. The goal is for every action, resetAll included, to report its outcome in one way, giving "no error" on success and the failure and field otherwise.

Today each action has a bool form and a form that takes `ActionError &error`. An anonymous-namespace pair, `fail` and `succeed`, writes the error and returns false or true. `succeed` exists because the out-parameter can hold stale content from an earlier call, so success must clear it explicitly. The bool-only overloads build a throwaway `ActionError ignored` and forward to the other overload. `resetAll` has no error form at all and just returns true. The result is two parallel channels that describe the same thing: the bool says whether the action completed, and the error says why it did not.

ActionError already has a defaulted `operator==`, and a default-constructed one means no error. The return value alone can therefore carry the whole outcome. I plan to make all four functions return `ActionError` and take only the state. Failure sites return `{Failure::..., Field::...}` directly, and success returns `{}`. This removes `fail`, `succeed`, the forwarding overloads, and the rule that the error must be reset on success. That rule disappears because no caller-owned object survives between calls.

I considered keeping the bool overloads for convenience. I am not doing that, because they would keep a second way to ask the same question and they would hide the reason for a failure. Another option was `std::optional<ActionError>`, but that would double up the "no error" meaning that `{}` already has. `resetAll` also returns `ActionError`, always `{}`. The header comment should say it always completes, so the four actions share one function-pointer type and a caller can treat them uniformly.

The behaviour within each action must stay exactly as it is. convertMegabytes still rejects a non-finite parsed input as InputOutOfRange on Megabytes and rejects a non-finite product by 1024 as ResultOutOfRange. convertSpeed only checks its input, since a finite speed divided by 1.024 and then by 8 stays finite. In calculateTimes the order of checks matters: the kilobytes input first, then the rate input, then a zero rate as ZeroTransferRate on TransferRate, and then a non-finite quotient as ResultOutOfRange on Kilobytes. On every failure path the state must remain unwritten. The texts are already formatted into locals before being moved into the state, and that still holds.

Other code has to follow. The header declarations change to the single `ActionError` form with an updated comment. The tests' `Action` typedef becomes `ActionError (*)(CalculatorState &)`. Callers that used `EXPECT_TRUE(...)` on the bool form now compare against the no-error value. Any other caller, probably a window or UI layer that branched on the bool or passed an error object, needs a look and an update. Some call sites may ignore the result, such as `calc::convertMegabytes(state)` used as a setup step, and those remain valid.

The tests should pin down that each action returns exactly the expected ActionError for every case, including `{}` on success. They should also check that the state either equals the expected output or is unchanged on failure, and that resetAll returns no error and restores the start state. The old stale-error setup no longer applies, because no error object is passed in.